The headless command line can import photos into a book, write preview JPEGs, and write print-size JPEGs, but it has no way to place the pool's unplaced photos onto the book's pages. It also cannot produce a single PDF of the book. Scripted or batch users therefore have to open the window for both jobs. The app should gain a `--fill BOOK` command that lays out the unplaced photos, saves the book, and reports what landed on each page. It should also gain a `--pdf BOOK FILE` command that writes the whole book as one PDF. Both must fail clearly, with the existing exit codes.

Today the command-line front end knows three commands, `--import`, `--preview` and `--print`. ParseCommandLine recognises them with a chained equality test and maps each to a Command value through a nested ternary. RunCommandLine sends Import to RunImport and sends everything else to RunExport. IsHeadlessCommand lists the same three flags plus the upload check. Book filling and PDF writing probably exist for the window already, judging by the menu items that call into model/BookFill.h and render/BookPdf.h, but nothing reaches them headlessly.

Adding two more flags to the ternary would make it unreadable. Instead I want one small lookup, CommandNamed, that maps a flag to its Command and returns nullopt otherwise. The parser then asks "is this a command?" in one place, and the "only one command at a time" check keeps working unchanged. Dispatch becomes a switch over the command. Preview and Print still fall through to RunExport as before. IsHeadlessCommand needs the two new flags too, or `--fill` would open the window.

Positional checks differ per command. `--fill` takes exactly one argument, the book. `--pdf` takes exactly two, the book and a file path. I'd rather reuse the `folder` field for the PDF target, with its header comment updated, than add a field used by one command. The error texts go through CommandLineText::tr like the others.

RunFill opens the book via OpenBook, with the same flag value the existing commands pass. It calls FillBook with UnplacedPhotos and the catalogue, and prints one line per filled page. Those lines are 1-based, use singular/plural "photo", and mark added pages. It then saves. A LumbraError on save goes to err and returns ExitFolderFailed. The summary line (placed, pages, left over) is printed only after a successful save, so the summary never claims work that wasn't stored. Leftover photos are not an error; the exit stays ExitOk.

RunPdf resolves the target to an absolute path. It makes sure the parent folder is writable, using the same MakeWritableFolder / ExitFolderFailed pattern. It builds the document at catalogue page size and runs ExportPdf on the PlanPdf plan with the shared renderer. Failures are printed individually. The exit mirrors RunExport: zero pages written is ExitIncomplete, partial failures are ExitIncomplete, otherwise ExitOk. The render-pool code elsewhere is being reshaped so the PDF writer can consume pages in order, and the menu gains matching actions. Those are separate from this file.

Tests should pin down the parser and both runners. For the parser: `--fill` with zero or two positionals fails, and `--pdf` with one or three fails. `--fill` combined with `--pdf` gives "only one command at a time". IsHeadlessCommand is true for each new flag. For RunFill on a fixture book with unplaced photos: photos end up on pages after reopening, and the per-page and summary lines appear. For RunPdf: a readable PDF with the right page count is written, and an unwritable parent yields ExitFolderFailed. Moving the export fixture into a shared header would let these tests reuse the "Trip" book.